Listing a category folder probes every file with the sound-file test, even files the caller never shows. With big folders that makes each listing slow. Only the files in the range the caller is displaying should be opened and checked. Every other file should still appear in the listing by name, with a correct index and short name.

Right now VisitCategoryFiles walks each entry up to kMaxListedFiles and calls TestSoundFile on every one. When the detected category differs from the requested one, it tries MoveToCategory. The cost grows with the whole folder, even when the UI needs only a small slice. I'll pass in a ReadWindow with inclusive first and last bounds. Any entry whose running index falls outside that range is still reported, with read set to false, listed set to true, the requested category, its index and a short name from NextShortName. Then it goes straight to visit and is not opened.

One consequence is that strays outside the window are not moved out during this call. Only files inside the window get checked and moved. Both paths have to advance fileCount the same way so the indices stay stable. The early-stop behavior of visit must also be kept on the skip path. Callers probably all need updating to pass a window. Tests should check that a file outside the window keeps read false and is not probed, and that the indices match a full listing.